The test helper that waits for a modal widget and acts on it leaks. Its polling callback keeps itself alive forever, including everything it captures, and is tied to no object's lifetime. It should clean up after acting or timing out, and never outlive the application.

Today `WhenModal` stores a `std::function` in a `shared_ptr` named `poll`. The lambda captures `poll` by value, so the closure owns itself. That cycle is never broken, so the closure, the user's `action` and everything it captures stay alive even after it acts or gives up. Each retry is a `QTimer::singleShot` with no context object, so nothing stops pending polls when widgets or the application go away. I want to replace this with one repeating `QTimer` parented to `qApp`. The connection's context is the timer itself, so when the timer is deleted the lambda goes with it, and if the application is torn down first the timer dies with it.

On a match I stop the timer and call `deleteLater` before running `action`. The action probably often drives a nested event loop, for example by closing or executing a dialog, and the timer must not fire again inside it. `deleteLater` keeps the lambda valid until control returns. The timeout counts `interval()` steps and stops once `waited` reaches `timeoutMs`, which matches the old bound. A test should check that `ran` is set exactly once, that a second modal is not acted on, and that no timer child is left under `qApp` after a match or a timeout.